Callers that want the raw text a feed script prints cannot get it: the only entry point runs the script and parses the result into a feed in one step. Raw output should be available on its own, with the same script-failure message.

Right now `FetchFeed` wraps a single lambda in `WithPrefix` with a hard-coded "Could not run python script. " message. The lambda calls `engine.RunAndRead(scriptLines)` and passes the result straight to `ParseFeedText`. Anything that only needs the script's stdout, such as a preview or a diagnostic, has to call the engine directly. It then loses the error prefix or has to copy the literal. I'll split out a small function that runs the script under the prefix and returns the text. `FetchFeed` becomes that function plus parsing. I'm swapping the literal for a shared `ScriptErrorPrefix` so both paths report failures the same way; its text probably matches the old message, but I should confirm that.

One edge case needs a look. A `RunAndRead` failure inside `FetchFeed` now passes through two `WithPrefix` wrappers. I need to check whether `WithPrefix` stacks prefixes when nested, since the message could end up prefixed twice. Tests should confirm that the new function returns the unparsed output and that a failing script's error carries the prefix. They should also confirm that `FetchFeed` still parses correctly and check the exact message text when the script fails.